A huge preview zoom is already kept within the drawing surface's coordinates once a report is in the window. That is not enough while a report is still being built into an open preview. Each new page makes the layout longer, and at a very large zoom the scroll ranges and page positions can overflow before the build finishes. This happens whether the zoom comes from the report's preview options or is typed into the zoom box mid-build. The zoom should come down page by page as needed, so the layout never overflows and stays as large as the pages allow.

There is already a test for a huge typed zoom staying within the surface's coordinates. It covers a report that is complete when the zoom is applied. A build that feeds pages into the open preview window is different: the number of laid-out pages in the workspace's PageList grows with every OnProgress step. A zoom that fits 3 pages can push page 60's bottom past what the surface's coordinates can hold. If the clamp only runs when the zoom is set, later pages can overflow. I would expect it to show up as a negative GetVertRange or GetHorzRange, or as the last page's bounds wrapping around to land above the first page's top. The clamp probably has to run again each time a page joins the layout. I still need to check where the workspace takes in new pages and where the zoom is limited.

There are two ways a huge zoom arrives, and I want both covered. In the first, the report's preview options carry 1e12 from the start, so the first pages are already laid out at that zoom. In the second, the build starts at zoom 1 and the user types "1e12" into ZoomCB at page 3 and presses Enter. The typed value then has to be limited against the pages present at that moment, and limited again as more arrive. One case table with a SCOPED_TRACE keeps the two paths in a single test.

The test hooks OnProgress and looks at the preview form on every call. It counts the calls and expects 60, one per page. It also records any page at which either range is negative, or at which the last laid-out page's Bottom is not below the first page's Top. The recorded list has to come out empty. Once the modal window opens, I advance time and check four things. The page count is 60. The zoom is still above 1000, which stops a fix from simply dropping the zoom to something small. The vertical range extends past page 59's bottom. The driver has collected no errors. Then I press Cancel.

Other pieces the test needs are probably already in place: NumberedRows, the typing and pressing driver, ExpectModal and TakeErrors. One point still to settle is whether typing during a progress callback works, so I call UserFocused on the combo box first. That way the typed text is treated as the user's entry and not as text set by the program.